The C++ sources do not match the project's formatter settings. In this header, the trailing index comments on the `value_t` variant alternatives sit one column off the standard two-space gap. Other files show the same kind of drift: over-long lines, misaligned constant comments and an unsorted include. Reformat the sources so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

The `value_t` alignment is off by one. The longest alternative, `std::shared_ptr<RelationshipValue>,`, has three spaces before its `// 12` comment, while the formatter wants two. So every trailing comment in that block has to move one column left. The index numbers 0 through 14 have to stay exactly as they are, because `value_index` and anything that switches on the variant index probably depend on that order. I touch only whitespace: no alternative is added, dropped or reordered.

I run the formatter over the whole tree rather than fixing this one spot by hand, because the same drift appears in the binding files. Lambdas passed to `.def` wrap differently there, the error-code constants have misaligned comments, and `module/py_data_model.h` is included out of order. A single formatter pass keeps everything consistent, and a later check in CI will not flag any of it again. Moving the include is the one edit that could in principle matter, so I should confirm the headers still compile in the new order. No new tests are needed. The existing suite passing, together with a formatter check that reports no changes, is the evidence that behaviour is unchanged.